On the engineer page, the gun tab's combo slots and the operator keys' grid slots each create their own button menu on the same page. The two menus overlap, and each view has its own panels and lists. We want one button menu per page that both views share. A choice made from it should reach only the view that opened the menu, so picking an entry from a gun slot never also changes an operator key, and the reverse.

Right now GunTabView::build constructs a fresh ButtonMenuView on the engineer page. OperatorKeysView::build does the same on the same page. So the page ends up with two sets of hidden panels and lists. They sit on the same origin, and each view connects entryChosen, scriptChosen, macroChosen and assemblyChosen to its own handlers. I want a single menu per page. The obvious choice is a static lookup, sharedOn. It returns the page's existing ButtonMenuView if there is a direct child of that type, and creates one otherwise. With only one menu, though, both views' connections fire on every signal. The gun tab would run KeyStatusOnClick or LB_NameClick for a choice meant for an operator key. The menu therefore needs to remember who opened it. setOwner(this) goes right before open in comboSlotClicked and before openAt in TLShowPnlMain_OnClick. Each connected lambda checks ownedBy(this) first and does nothing otherwise.

I'm using an opaque const void* owner rather than disconnecting and reconnecting signals on every open. That keeps the connections as they are in build and avoids churn. The owner starts as nullptr, so a choice before any open reaches neither view. The owner only changes on the next open, so a stale owner just keeps routing to the last opener, which is the intended behaviour. Both views must switch to sharedOn, or the page gets two menus again. A test should open from a gun slot, choose an entry, and check that only the gun handler runs. Then open from an operator grid slot and check the reverse.